The read-only input-method rows in the route table are hard to read: a bare trailing `true` after several positional strings hides what each value means. The comment on `kDeletion` is also garbled. Rows and comments should say plainly what they test.

Each `RouteRow` in `kRoutes` is written positionally. Most rows stop early and let the later fields default. The two read-only rows, though, have to spell out every field up to the read-only flag, including a second "12" and a "Shift+Left" key sequence, only to reach the `true` at the end. A reader cannot tell which value is the flag or why the selection is there. I'll write those two rows with designated initializers, naming only `what`, `route`, `asked`, `taken` and `readOnly`, and leave the remaining fields at their defaults. I'm not reordering the struct so the flag comes earlier, because that would disturb every other row.

Dropping the "12" and "Shift+Left" values changes those cases. They probably now start from the default field text, and no selection is made first. Before I rely on that, I'll check the `RouteRow` defaults and confirm the field is still "12" afterwards, so the test still shows that a read-only field ignores input-method text. The `kDeletion` comment gets reworded to say the input method deletes the character before the caret with no commit.